The platform helper that turns a recorded QPicture into a paint function is called Replay. Nearby functions such as pictureToSvg, copyToClipboard and paintMimeData all start with a lowercase letter, and so does the rest of the codebase as it moves to camelCase. The capitalised name breaks that convention. Rename it to match so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace, Replay returns a PaintFn lambda. The lambda captures the QPicture by reference and draws it at the origin. It is the only helper here still in leading-capital style, and the project is also renaming PictureFormatFor, WritePlotPicture, DSBmp and similar names to lowerCamel. The fix is a plain rename to replay. It keeps the same signature and body, including the by-reference capture. That capture is fine because every caller passes the closure straight into a paint call while the picture is still alive.

The function has internal linkage, so nothing outside this file can call it. The only places to update are the five wrappers in this file: pictureToSvg, pictureToImage, pictureToPdf, pictureMimeData and copyPictureToClipboard. No header changes, and no other translation unit is affected. I don't need a new test. The existing export and clipboard tests cover these wrappers, and a successful build plus those tests passing shows the rename left behaviour unchanged.